Adding keys to the sorter does extra per-key work. Every key gets encoded into a container that is cleared and resized, and then the bytes are cast before they go into the buffer. This is a hot path for large sorts. Each key should be encoded into a reusable scratch area that reports its length directly and can be handed to the buffer as is, with no change to sort results.

Right now `AddKey` clears `scratch_`, has `sortcodec::Encode` append into it, and then reads `scratch_.size()` twice. It also reinterpret-casts `scratch_.data()` to `const uint8_t*` before calling `buffer_.Insert`. The clear-and-grow pattern and the cast point to a char-based growable container. On every key that costs a clear, possible regrowth, and a cast. I want `Encode` to write into a fixed scratch area and return the encoded length as a `size_t`. `AddKey` then uses that length for `buffer_.Fits` and for `Insert`, and passes `scratch_` straight to `Insert`.

This touches more than this function. `Encode`'s signature and return value change, `scratch_` probably becomes a `uint8_t` array or span-like buffer, and `Insert` has to accept it. The scratch area must be sized for the largest possible encoding. Variable-length keys such as strings need a look to confirm an upper bound exists, or `Encode` has to guard against overflow. Tests should check that the returned length matches the old encoded size for each key type and that sort output is unchanged, including at the `Fits`/`FlushBuffer` boundary.